Detail correlation is too slow for how often it runs. Zoom search weighs many candidate alignments with it, and then computes a full-resolution correlation once more for the winner. Each call interpolates B at every block of A in double precision and checks four open flags per sample. Callers who only need to rank alignments should be able to ask for a coarser, cheaper correlation, and the per-sample cost should fall as well. Results must stay close to what they are now, and flat or nearly flat details must still be rejected rather than produce noise.

Today `correlate` visits every block (i, j) of A. For each one it works out the image position (qi, qj) in double from the full affine map, bounds-checks it, and reads four entries of `db.open` to make sure the bilinear footprint is unmasked. It then interpolates in double and adds everything into double sums. `detail_correlation` always passes stride 1. `zoom_search` ends by calling `correlate` again at stride 1 on the best transform. The stride argument already exists, and the minimum-pairs rule already divides by stride squared, but no caller uses anything coarser.

Most of the cost is in the inner loop. I am adding `quad_open` to `Detail`, computed once in `make_detail`, so that the four-way open test becomes one byte lookup. The precomputation has to guard the last row and column itself. For a k in those, `k + 1`, `k + kN` or `k + kN + 1` would fall outside the block, and at the very end outside the array. So `inside` requires both `k % kN` and `k / kN` to be below kN - 1. In practice the correlate bounds check `qi < kLast` already keeps i0 and j0 at most kN - 2, so the guard only matters for building the table.

Down a column of A, only i changes, so qi and qj move by the fixed amounts `t.rr * stride` and `t.cr * stride`. I compute the start of each column once and then step. This replaces a full affine evaluation per sample with two additions. I am doing it in float, and the interpolation and column sums move to float too. A column has at most 64 terms, so float partial sums are fine there, but I still fold each column into the double totals. Summing everything in float would lose too much in the `sxx - sx*sx/n` cancellation. Stepping in float drifts a little over 64 steps. That can move a sample that sits right on the 0 or kN - 1 edge in or out of range, which is an acceptable change.

The float error feeds into the variance test. The old floor of 1e-9 per pair would let rounding noise on a flat region pass as real variance, so I am raising it to 1e-6 per pair. The check on `a_open` now comes after the bounds check, which does not change which samples count.

`detail_correlation` gains a stride argument, clamped to 1..4 so a bad value cannot make the loop degenerate, with a default of 1 in the header so existing callers are unchanged. In `zoom_search` I am dropping the final stride-1 recomputation. Per the header, the correlation it returns becomes the quick stride-2 value the search already holds. I still need to confirm that the search loop really stores a stride-2 correlation in `best`, and that callers who used the old full-resolution figure either accept the quick one or call `detail_correlation` at stride 1 themselves.

Tests should check several things. `quad_open` must match the four-way `open` test everywhere, and be false on the last row and column. At stride 1 the float result must match a double reference within a small tolerance on random details and transforms. Stride 2 must need only a quarter of `min_pairs`, but never fewer than three pairs. Flat or near-constant details must come back invalid. The strides passed in must clamp to the 1..4 range. Finally, `zoom_search`'s reported correlation should agree with `detail_correlation` at stride 2 on its transform.